The only way to get a series' descriptive statistics (mean, SD, variance, third moment, min, max, count) is to hand over all of its values in one array. Detector set-up therefore gathers every series into a large buffer just to summarise it, which costs memory and page faults on big files. I want the same unweighted statistics from values supplied a piece at a time, across repeated walks of the series. They must be bit-for-bit identical to what the array routine gives, so that no stored or displayed result shifts. A test should prove this across awkward inputs and piece sizes.

DescriptiveStatistics works on a whole TSglArray. Its sums run from the last element to the first in Extended, and it rounds each field to its stored width. FloatSum picks among exact ways to sum (exact in double, exact in 64-bit integers) before falling back to the extended sum taken last to first. Detector set-up copies each series into a buffer first, with spare arrays kept for reuse and huge-page advice, only so this routine can read it. I want to drop that copying and let each thread summarise one column in small batches. That needs a way to feed the statistics in pieces.

A single-pass online method such as Welford's would be neat. It would not reproduce the two-pass mean-then-deviations arithmetic exactly, though, and anything not bit-identical would move numbers users already see. So the interface follows the array algorithm's passes. The first walk calls Add and gathers the count, the first value, the extremes of magnitude, finiteness and per-exponent significand totals, so EndAdd can decide whether the exact integer sum applies. Only when NeedsSum is true does a second walk call AddToSum and repeat the extended sum in the same order. StartDeviations then fixes the mean, and a final walk calls AddDeviations to accumulate the squared and cubed deviations and the min and max. Every walk runs last value to first, so carried Extended accumulators see the same sequence whatever the piece boundaries.

The edge cases are where bit identity is fragile. Signed zeros matter for Min and Max, and for which zero the mean comes out as. Subnormals test the shift bound of the exact path. Huge values and wide dynamic ranges should push the sum off the exact path. Alternating large values of opposite sign test cancellation. A set with INFINITY makes the array routine throw EArithmetic, so the builder must throw at the matching point, which is StartDeviations. I expect the Double conversion of the mean to raise it, but that needs checking. Empty and one-value series must give a fresh, zeroed TMoment, the same as an untouched record. Two values is the smallest real case.

The header gains the TMomentBuilder declaration. The statistics source gains the exact-sum helper and FinishMoments, which I should share with the array path so both end with identical arithmetic. Detector set-up then replaces SeriesBuffer and the spares with batched gathering under a gauge that covers several walks.

The test builds six 20000-value sets from a fixed seed (Randomize(37)): Gaussian logs, mixed small values with periodic large ones, huge powers of ten, alternating cancellation, bit-cast subnormals of both signs, and wide-range signed values. It adds the small hand-made sets covering zeros, a single value, empty, a pair and infinity. Each set is fed in pieces of 1, 7 and 4096. Each walk reverses the array and hands out consecutive pieces, which mimics a caller walking from the end.

Equality is checked on raw bits of every double and float field plus Count, because ordinary == would hide a flipped zero sign. The array result is computed alongside, with its exception captured, so the expected throw or value comes from the real routine rather than being hard-coded.